A multi-device btrfs file system on a USB stick is not recognised as removable. The same is true of a mount whose source is a device-mapper node, such as an encrypted volume under /dev/mapper. The removable check should also look at the disks such a mount actually lives on, so those mounts are treated as being on removable media.

Today IsOnRemovableDisk first asks RemovableFlagOf about the file system's own device numbers and returns that answer if there is one. Otherwise it stats the mount source, and when that is a block device it asks about the device's st_rdev. That covers one level of indirection only. A btrfs file system spread over several disks reports a device number of its own, and its source names only one member. Members other than the source are never consulted. The other files now provide BackingDevicesOf, which lists the mount's own numbers, the numbers of the source node (resolved through weakly_canonical and read from /sys/class/block, so a /dev/mapper name maps to its dm node), and for btrfs every member under /sys/fs/btrfs. AnyMounted already uses the same helper through MountUsesAny.

I reuse that helper rather than extending the stat fallback here, so that both checks agree on what "lives on" means. When there is no mount, I build a bare MountEntry from the dev_t, which reduces to asking about the device itself. I return the first device that reports a flag, in the helper's order. The own numbers still come first, so existing answers keep their priority. If nothing reports a flag, the result stays false. A test should pin down a btrfs mount whose removable member is not the source, and a mapper source with a fake sysfs root. One concern: IsOnRemovableDisk calls the helper with its default sysfs root, so the check can't be pointed at a fake root from here. I still need to confirm that this default exists and points at /sys.